The transcode job code sits in a bare top-level `job` namespace, unlike the rest of `mediaeng`. It also takes the decoder-derived inputs from a header whose name says "decoder settings" while it actually builds encoder inputs. Nest the job code under `mediaeng` and give that header a name that matches its purpose.

Right now the join runner and the file transcoder open `namespace job` at global scope. Each also declares a local alias `namespace text = mediaeng::text` so it can reach the text helpers. They include `DecoderSettings.h` for `VideoInputOf` and `AudioInputOf`, which read a `CSourceReader`'s decoder context and fill `CVideoInput` and `CAudioInput` for the encoders. A global `job` namespace can clash with other code, and the header name points readers to the wrong side of the pipeline. I'll move the implementation file to `EncoderInputs.h`/.cpp and rewrap everything as `mediaeng::job`.

Once the code is inside `mediaeng`, `text::` resolves to `mediaeng::text` without help, so I can drop the alias instead of keeping a redundant one. I'll leave the `using mediaeng::EngineText` declarations alone. Other users of `job::` still need a look: callers outside `mediaeng`, forward declarations, and headers like `JobInput.h` and `OutputFile.h` all have to agree on the new namespace, or linking fails. The build system also has to list the renamed source. Behavior does not change, so a full build plus the existing transcode and join tests is the real check.